The Qt window always speaks the language of the system locale. A family cannot pick another language from the translations that ship with it, and no choice would survive a restart anyway. They want to choose the window's language from the catalogues that are installed, and they want that choice remembered between runs. In the list, each language should show under its own name, such as "Español" or "Français".

Today the language member of QtBackend is built only from the translations directory, and the language object starts by following the system locale. PlatformBackend gives a default that speaks English only and keeps a choice for the run. So the Qt backend needs overrides for the language list, the chosen and spoken language and each language's name, plus a file for the choice. I pass a new languageStateFile option into the language constructor beside the folder. That matches how captions_ already takes captionStateFile. It keeps persistence inside the language class and out of the backend.

For the name, I let QLocale give its native language name and capitalise the first letter, since that name can be lower-case and these are names in a list. "en" and anything QLocale maps to the C locale fall back to the base class. Then an unknown code shows as itself instead of a wrong name. A test should check "es" gives "Español", "en" gives "English", and an unknown code comes back unchanged.